The Modbus request and decode tests do not follow the project's formatting style. Several one-line `for` loops keep their body on the same line as the header, and one `EXPECT_EQ` in the single-register decode test is wrapped even though it fits on one line. Bring the file into line with the style used elsewhere, so the formatter leaves it alone and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

This is layout only. The `bytes` helper builds its string in a `for` loop written on a single line. In `OddByteCountsAndOversizedReadsAreRefused`, the two loops that fill `read49` (98 bytes) and `read50` (100 bytes) are written the same way. The project style puts a loop's body on its own indented line, without braces for a single statement, so I split each of these three loops.

In `ReadOfOneRegister`, the comparison of `decode_modbus_reply(0, reply)` with the expected string `"1 3 2 1234 "` plus the CRC word is split across two lines. The whole statement fits within the column limit, so the formatter joins it onto one line. Other statements in that test, such as the `reply_values[2]` check, are too long to fit and keep their existing wrapping. The same style pass probably reaches the other sources and tests too, such as the loops in `RecordingPrompts::texts` and the error-message table test, and a long `write_file` call gets wrapped. The controller's store-silence change is separate work, and I leave it out of this file.

Nothing about the tests changes: the bytes, loop bounds, CRC handling and expected values are all unchanged. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over the file produces no further changes.